The voice styles on the story profile editor are described in more than one place. Their box names, values and captions live in one table. Their value-changed handlers are listed separately, by position, in the window. So is the list of boxes. The limit of three appears as a bare number in the prompt, the status label, the warning message and a file-local constant. Adding, reordering or re-limiting a style means editing several spots that can silently drift apart. The vocabulary should be the single source for each style and for the limit.

Today VoiceStyles() gives each style a box name, a stored value and a caption, and nothing more. CreateVoiceStyleBoxes walks that table but pairs each box with a handler from its own static array, matched only by index. VoiceStyleCheckBoxes returns a hand-written list of the six accessors. The limit is written as 3 in the card prompt, in the initial "0 of 3" status text, in the "Select up to 3" message and in the editor's local kVoiceStyleLimit. Reordering the table would wire a box to the wrong handler with no error at compile time.

I'll give each VoiceStyle entry a pointer to its own winStoryProfileEditor member handler. The header only needs forward declarations of QCheckBox and the window. The source file includes the window header so it can name the handlers. I'm keeping a distinct handler per box rather than one shared slot, because the window's comment says each box still reaches the shared body through its own handler. I'll move the limit into the vocabulary as a constexpr so every place that uses it formats it from there. VoiceStyleCheckBoxes then finds boxes by boxName. The creation of the status label and later updates will share one static helper. That way the starting text and colour come from the same code as later updates, and the separate initial colour constant can go.

One catch: findChild returns null if a name is mistyped, so the box names must match between creation and lookup. A test should check that each box, when toggled, calls the handler named in its table row. It should also check that the status reads "0 of 3 voice styles selected" at first, and that checking a fourth box is refused.